The canvas benchmark prints bare timings for a handful of drawing calls, and nothing in its output says whether a number is good or bad. I want each load set beside a plain Qt baseline: the same figures drawn by QPainter into an image of the same size, plus the ratio between the two. Without that reference I cannot tell which paths are worth tuning. The benchmark should also cover the other figures plans use, such as round rects, arcs, pies, rotated shapes, large fills and wrapped text. Figures should be spread over the image, and one case's pen or brush must not carry into the next.

Right now main opens one canvas on a single 1600×1000 backing image and runs a lambda per case. Pen and brush changes happen between the runs, so every case inherits whatever the previous one left behind. Width goes back to 1 and the mode goes back to copy only because someone remembered to reset them. Positions come from i % 1500 and i % 900, so successive figures march down one diagonal and pile on top of each other. That is not how a plan looks. Each line gives total milliseconds and microseconds per call, and I have no way to judge those numbers except against earlier runs of the same code.

The missing piece is a reference point. The fair one is QPainter drawing the very same figures. I do not want to hand-write a second QPainter version of every case, because the two would drift apart in coordinates, pen widths or dash styles. Instead I record each case once by driving a TCanvas over a RecordingDevice from qpainter_replay.h, and I time only the replay into a plain RGB32 image filled white. That way the baseline sees exactly what the canvas was asked to draw, from one source.

To make that work, a case becomes data: a name, a call count, a setup function that sets pen, brush and mode, and a body that takes the canvas and the index. The setup runs on every fresh canvas, so state is per case by construction. Each case gets its own TBackingImage. Positions move to i*37 % 1500 and i*23 % 900 so figures scatter. I also add the missing figure kinds: dashed clear ellipse, RoundRect, Arc, Pie, ellipse and rectangle under a 30-degree world transform, FillRect over the whole image, and DrawText with word break. Ellipse goes up to 10000 calls.

Timing a single pass is noisy, so canvas and baseline take turns three times and I keep the best of each. Alternating means a slow spell hurts both sides rather than one. The canvas pass reopens the canvas each round and draws over its earlier output, which costs the same as drawing on a clean image. Recording happens outside the timed region. The output becomes a table of calls, canvas ms, plain ms and ratio.

Some cases do not fit the comparison. Not-xor has no plain counterpart in QPainter's copy of the figure, so the 2000 not-xor outlines on a 1000×800 rectangle stay as a canvas-only line at the end. TextWidth and TextHeight measure without drawing, so there is nothing to replay; I drop them, along with the checksum printout that only kept them from being optimised away. A zero baseline time would break the ratio, but every case draws at least 200 figures, so that probably never happens.

This is a benchmark, not a unit test. What matters is that both sides draw the same picture, otherwise the ratio means nothing. So when the CANVAS_BENCH_DUMP environment variable is set, I save each case's canvas image and plain image as PNGs numbered by case index, and comparing those pairs is the check. The scan fill and run-filling code probably gets tuned against these ratios, so the figures chosen should exercise long runs and many edges.